The main window class carries the whole Compiler page's work itself. That covers compiling to spin, compiling the top file, compiling before a simulator run, choosing the top, input and output files, routing compile messages, the search path and the library tab's commands. Every other page has its own controller or widget, so the window header is crowded and the compile logic is hard to test or reuse on its own. The Compiler page's work should live apart from the window, in the same way building already does. The window should keep only the work between pages: projects, recent menus, colour scheme, keys and the close query.

Today TfMain owns a TCompileContext member built from the folders, a raw TCompilerPage pointer, and a long list of compile methods. These are GenerateSpin, CompileTop, CompileForRun, SetTopFile, ChooseInputFile and ChooseOutputFile, plus the private helpers Report, RouteCompileMessages, CompileCommand, SearchPathChanged and CompileFilesChanged. The library commands also sit on the window: ListLibraryFiles, AddLibraryFilesClick, MarkUpdatedLibraryFiles, RestoreLibraryFiles and RestoreChosenLibraryFiles. All of them reach into compilerPage_, and the window wires the page's buttons and menu commands itself. The header even says the compile and library work is spread across compile_commands.cpp and library_commands.cpp, yet they are all still window members.

I want a TCompilerController, built like TBuildController, that owns the page, the compile context and all these commands. The window then keeps a TCompilerController* compiler_ and a Compiler() accessor. CompilerPage() stays, but it forwards to compiler_->Page(), so callers outside keep working. I considered making TCompilerPage itself own the commands, but the page is a widget holding settings. The build controller already sets the pattern of a plain controller with std::function hooks back to the window, so I follow that. The controller takes the context, the commands, the window (as parent for file dialogs) and the editor frame. Links across pages become hooks: ShowHelp, ShowPage, and OnCompileStart, which drops the debugger's map through OnClearMap.

Other code has to follow. NewCompilerPage, ConnectCompilerPage and the early SearchPathChanged call in the constructor go into NewCompilerController. The controller must set the page's default search path before any project loads, so I need to keep that ordering. NewBuildController now routes CompileTop and Report through compiler_. For this, Report has to be public on the controller. The debugger's CompileForRun hook calls compiler_->CompileForRun(). The project code reads and writes settings through compiler_->Page(). In the library file, `this` as dialog parent becomes `&window_`. The RestoreLibrary and LibraryFiles commands leave ConnectCommands, probably to be connected by the controller. The header no longer needs compile_context.h, only a forward declaration.

The order of construction needs care. The controller takes *editor_, so NewEditorPage must run first, and it does. NewBuildController dereferences compiler_->Page(), so the controller has to exist before the build controller is made. OnCompileStart is set after fDebug exists, so any compile before then simply skips the map clear. The window must also still route compile messages to its output areas, which now happens inside the controller.

For tests, the screenshot test should call window.Compiler()->GenerateSpin() and window.Compiler()->ListLibraryFiles() and produce the same pages as before. A test should also check that a compile clears the debugger's map, that "Library Files" in the menu still switches to the Compiler page's library tab, and that a project round trip keeps the compile settings.